The tray item published over StatusNotifierItem has no real menu. Right-clicking it just opens the panel, and hosts that draw their own menu have nothing to draw. The tooltip title never shows the current figures either, and LXQt displays only that title. Hosts such as GNOME's AppIndicator extension drop change signals that arrive before they have set up the item, so early updates get lost. The item should also offer an installed icon by name for hosts that look icons up that way. The goal is a tray item that behaves correctly on GNOME, KDE and LXQt.

Today `menu()` returns `/NO_DBUSMENU`, so hosts fall back to sending `ContextMenu`, which calls `Activate`. `setContent` takes a plain label string and always emits `NewIcon`, `XAyatanaNewLabel` and `NewToolTip` for whatever changed. The tooltip uses the fixed `title()` plus the label, and `IconName` and `IconThemePath` both read empty text. I'll point `menu()` at the DBusMenu object path exported alongside the item. I'll keep `ContextMenu` falling back to `Activate`, because hosts that cannot render the menu still need the panel, which holds the same controls. The comment there should say this.

The lost-signal problem has a clear cause: GNOME's extension ignores signals that arrive before it has read the item. I could delay registration with a timer, but that only guesses at timing. Instead I'll add a quiet flag that is set on each registration and cleared by any property read through a small `heard()` helper. While the flag is set, `setContent` still stores the new state but returns before emitting anything, so the host's first read sees the current content. Because `heard()` writes from const getters, the flag has to be mutable. `setIconName` needs no signal, since it is set up before registration. The summary becomes `std::optional<QString>`, and the label and Ayatana signal use `value_or` an empty string. The tooltip title comes from `statusTitle(m_summary)`, since LXQt shows only the title.

Tests should check that the item exposes a menu path and that the tooltip title carries the figures. They should also show that a `setContent` made while quiet emits nothing, yet a later property read returns the new content and the next change signals normally. Finally, they should check that `IconName` is empty unless an installed theme path was found.